The JSON method-call tests cover only fixed-size parameters and a single count-driven output array, and Fill never writes its elements, so nothing checks that those elements come back. Methods whose array parameters carry their bounds at run time, in one or two dimensions and also for arrays of structures, are not covered. Neither are arrays that travel in and out counted by another parameter, arrays counted by an output parameter, or a symbol whose place holds a reference to an object with properties. The test table and the simulated task code need to exercise all of these.

Today JsonTable describes FB_Calc with methods up to Raw, and RegisterCalc installs thirteen entries. Entry 3, Fill, only sets byte 6 of the object to 0xFF and ignores its parameters. The counted output array `out` (flags 2 | 4, element size 2) is declared, but the task code never writes to it. A test could only confirm that the call succeeds, not that n elements come back in order and that elements past n are left out.

I want the fixture to cover parameter shapes that the JSON side of method calls has to handle. The first is a run-time bounded array: the parameter flag 0x10 means one dimension and 0x20 means two, with {lower, upper} pairs of 32-bit integers in front of the elements. I add Sum (one-dimensional INT), Corner (two-dimensional INT) and Points (one-dimensional ST_Point, element size 8). The task code reads the bounds through the pointer in word 0 and the elements through word 1. The element count per dimension is upper minus lower plus one, 8 bytes per dimension. Sum adds its elements. Corner returns 1000 × rows + 100 × cols + the last element, so one number tells me the handler put each dimension's bounds in the right place and passed the last element through. Points adds the x member at offset 0 of each 8-byte point, which checks that structure elements are spaced correctly.

Next are the counted shapes. Scale takes n as input and an INT array flagged 1 | 2 | 4, so the array goes in and comes back, counted by n. The task code doubles each element in place, so the returned values show both directions. Take has n as an output only (flag 2) and a 10-byte array with room for five elements. The task code writes n = 3 and fills all five slots, with 0x7EEE in the last two. A correct result has exactly 11, 22, 33, and the two sentinel values must never show up in the JSON. Fill now also writes 11 × (i + 1) for each of its n elements, so the existing counted case checks its values too.

I also add I_Calc, an 8-byte type whose property items carry item flag 0x8. As I read the new comment, this means the symbol's place holds a pointer to the object whose properties it names, rather than the object itself. MAIN.calcRef sits at offset 224 with size 8, so tests can read Speed and Limit through the reference and compare them with direct access to MAIN.calc. The pointer at 224 probably needs to be set to the calc object's address in those tests, and I still need to check that the new symbol does not overlap other symbols in kByteGroup.

I keep the task code in RegisterCalc as lambdas sharing the small helpers bytes, bound and element, rather than reading memory through the object pointer. That keeps each method self-contained and makes clear which words carry which pointer. I number the new methods 13 to 17 and grow the table to 18, so the method numbers stay aligned with the vector indices. Without that growth, a call to method 13 would probably look up a missing entry.

The tests built on this should pin down several things. They cover the sums for Sum and Points with non-zero lower bounds, the Corner value for a non-square grid, doubled values from Scale, and exactly three elements from Take with neither sentinel present. Fill should return its n written values, and property reads through calcRef should match the direct ones. Refusals for mismatched bounds or counts would be worth adding once I confirm the result codes the handler uses.